Three problems with the desktop app today. First, every window title has a display name appended to it, including every dialog and message box. Second, the bold marker labels on the waveform follow the desktop font size, so with a large system font they overlap the rows they sit in. Third, a file given on the command line, for example by a file manager's "Open With" as a plain path or a file:// URI, is ignored. It should open exactly as a dropped file would, under the same rules about which files are accepted.

RunTonewright currently sets an application display name of "Ombrix Tonewright". Qt appends that name to window titles, dialogs and message boxes included, which is the clutter users see. The fix is to stop setting it. I considered trying to strip the name per dialog instead, but that would have to cover every place that opens a box. With no display name set, Qt falls back to the application name, "tonewright". That is what I want the probe to report.

FormCreate builds the label font as "Sans Serif" bold with no size, so it takes the desktop point size. The three marker rows sit 12 pixels apart. At a larger desktop font the labels grow past that spacing and collide. I will give the font a pixel size of wave::kStartRow - wave::kPlayRow - 1, which keeps it under the row spacing whatever the desktop says. A point size would still scale with DPI, so pixels are the right unit here. WaveformView needs a labelFont() getter so a test can read the size back.

For the command line, RunTonewright will read arguments().at(1) when it exists. If it parses as a local-file URL I take toLocalFile(); otherwise I treat it as a path and make it absolute with QFileInfo. Then I hand it to audiodropDrop before show(). Going through the drop handler means the drop's filtering applies unchanged, so a name outside its accepted list, like a .txt file, is simply not opened. I won't write a second set of rules. Relative paths matter because a file manager or shell may pass them. A non-file URL is probably treated as a path by this code, and the drop rules should then refuse it; that needs a look. Only the first argument counts, matching the drop's rule of taking the first item.

The version probe has to report more than "shown". It will print the input box's text and the application display name, so the tests can check both from outside the process. RunProbe gains an optional argument list that is passed to the probe's process.

The tests should pin down four things. Under a 12-point application font, the label font's pixel size equals the row gap minus one and stays bold. The probe's display name is "tonewright". A plain path and a fully encoded file URI both end up as the same local path in the input box. A notes.txt argument leaves the input box empty. To keep the font test from leaking into others, I set the large font before constructing the window and restore the desktop font right after.